Numbered lists in RTF documents come in as plain paragraphs that start with literal marker text such as "1." and a tab. They should come in as real numbered lists. The list table, its overrides, \pn numbering and \ilvl levels are all ignored today. Documents marked \mac, \pc or \pca are decoded as Windows-1252, so their accented letters come out wrong. \chdate, \chtime and \chpgn produce no text at all. Symbol-face characters written as private-use \u values show up as unreadable glyphs when they should be Greek or maths characters. Old documents should read correctly.

Right now list handling is a pair of booleans on ParaState. `list` is set by `\ls` above zero, by `\pnlvlblt` inside a `Dest::Pn` group, or by a non-alphanumeric `\listtext` marker. `numbered` is set when the marker contains a letter or digit, and in that case closeGroup pushes the marker and a tab into the paragraph as characters. applyParagraph then builds disc bullet lists only and chains consecutive bullet paragraphs through `m_lastWasBullet`. That is why a numbered item reads "1.\tNumbered one". The `\listtable`, `\listoverridetable`, `\pnseclvl` and `\ilvl` words are not in the keyword table, so the actual numbering definitions are never read.

I want the list definitions treated as data. `\listtable`, `\listoverridetable`, `\pn` and `\pnseclvl` become kept groups whose raw bytes go to a separate list reader through keptGroup. A `\pn` group's result is stored on the current paragraph as `para.list.pn`. ParaState carries a small list record: `ls`, clamped with `qMax(0, param)`, and `level` from `\ilvl`. The `\listtext` marker is handed to the reader instead of being typed into the text. applyParagraph shrinks to one placement call, which decides bullet versus number and reuses lists. I could extend the booleans with a style enum, but that would still ignore the level and override definitions. Putting all of this in its own component keeps the parser from growing another hundred lines of list state. With `\pn` kept, `Dest::Pn` goes away, and text() no longer has to test for it. `Ilvl` must be classed as a Paragraph keyword so it reaches paraWord.

The group stack changes too. At present openGroup copies the top group, and once `kMaxDepth` is reached it just counts `m_overflow`. run() drops every token other than braces while overflowing, and closeGroup counts back down. I am moving this into a stack type with `openFirst`, `open(start)`, `close`, `peek`, `top` and `depth`, which I expect to own the depth limit. The risky part is closeGroup. keptGroup for Numbering now writes through `top()`, and with the new stack a `Group &parent` reference is not something I want to hold across that call. So I read the parent's destination once through `peek()` before anything else runs. I still need to check that `m_kept.fieldDepth > m_groups.size()` means the same thing as before, and that `depth()` and `size()` agree once overflow lives inside the stack.

For old code pages, `\mac`, `\pc` and `\pca` set `m_ansiPage` to 10000, 437 and 850. A later `\ansicpg` should still override them. `\chdate`, `\chtime` and `\chpgn` emit placeholder text as characters: the reading date and time, and page one. `\chdpl` and `\chdpa` map to the date word.

The Symbol face fix goes in unicode(). After the signed 16-bit correction, a value from 0xF020 to 0xF0FF is mapped to the face's byte through `CodePage::symbolFace()`. That only happens when the destination is Text and `fontOf(top().chr)` is a Symbol face, so `isSymbolFace` can no longer be file-static. With another font current, for example after `\f0`, the private-use character stays as it is. Values from 0x10000 to 0x10FFFF keep the surrogate-pair path.

Tests should pin down several things. The numbered item's text loses the marker, it sits in a text list, it is not flagged as a bullet, and its list's itemText is "1.". Bullets still share one list. `\u-3999?`, `\u-3933?` and `\u61538?` under `\f1` give α, ≤ and β, and `\u-3999?` after `\f0` stays U+F061. `\mac \'80\'8a` gives Ä and ä. `\ansicpg10006` and `\ansicpg10007` give α and А. `\pc \'82` gives é, and `\pca\'d5` gives ı.